The GUI port menu and the command-line port listing each find the machine's serial devices, and each matches them to their /dev/serial/by-id links in its own way, with different directory filters. The two can disagree about which stable path a device has. Both should come from one shared listing, so that the menu and the CLI always report the same devices and the same stable links.

The app namespace now owns SerialDeviceChoice, StableLinkFor and PresentSerialDevices. StableLinkFor compares each by-id entry's canonical path with the device's canonical path and scans with AllEntries, System, Hidden and NoDotAndDotDot, sorted by name. cli::CollectPorts does the same job again with its own kByIdDir constant, a QDir::System | QDir::Files filter and its own canonical comparison, so the two listings can drift apart. I will move the struct and both functions into the link layer, in the devlink namespace. The CLI can then use them without depending on the GUI code. In the app header I will keep using-declarations, so the existing menu code and tests that name app::SerialDeviceChoice or app::StableLinkFor still compile without edits.

CollectPorts will build each PortEntry from the shared SerialDeviceChoice. It adds a byIdPaths entry only when stablePath is not empty, and it still takes the identity from Canonical(systemPath). One behaviour change needs checking: the CLI used to collect every by-id link that matched a device, but StableLinkFor returns only the first match by name, so byIdPaths now holds at most one path. Tests should pin StableLinkFor against a temporary directory of symlinks, including a directory with no match. They should also check that a device with no link produces an empty byIdPaths in the CLI output.